The choice between installing firmware silently, reporting "up to date", offering an upgrade, or offering another version is buried inside the main window's dialog code. It cannot be tested without the UI. It should be separable and testable, with unchanged behaviour.

Today showFirmwareList installs without asking only when reportedNumber equals invalidFirmwareNumber. Otherwise it passes the raw number to offerFirmwareUpdate. That function decides "up to date" by equality with targetFirmware.number and "upgrade" by compareVersions being greater than zero, then builds the dialogs. I will move that decision into a pure function in the firmware module. It takes the reported and target numbers and returns an enumerated offer. MainComponent then only branches on the offer. Testing through a mocked dialog layer would also work, but it is heavier and keeps the rule coupled to the UI.

The old order must hold. The invalid check comes first, so a device with no firmware is updated even when the target number is also invalid, as with an empty version list. A number this tool cannot name still gets a confirmation. Tests should pin the invalid, equal, higher-target and lower-target cases. The stale writeFactorySettings declaration goes too, after I confirm nothing defines or calls it.